Opening a long source file in the editor freezes the interface for a moment when its colours arrive. The highlighting helper sends back one answer per line of output, and each answer for a big file takes a noticeable time to read. All of that reading happens on the GUI thread, so typing and scrolling stall. The answers should be read away from the GUI thread while still being applied in the order they arrive, and a request that has already timed out or been restarted should still be dropped.

Right now `readAnswers` collects the helper's standard output in `m_buffer` and splits it on newlines. For each line it parses the JSON, reads the `id`, and skips the line if that id is no longer in `m_pending`. Otherwise it resets `m_failures` and calls `finish` with the result of `parseAnswer`. Once the loop is done it stops `m_deadlineTimer` if nothing is pending. Both `fromJson` and `parseAnswer` run on the GUI thread, and for a long file that is tens of milliseconds per answer.

I'll move the parsing to a worker. Calling a bare `QtConcurrent::run` on the global pool could let two answers finish out of order, so I'll use a dedicated pool with a maximum of one thread. One worker means the continuations come back in arrival order. Each line is moved into the lambda, and the lambda returns the id together with the parsed result. The continuation goes back to the main thread through `MainThread::anchor()`. It is wrapped in `MainThread::guarded(this, …)`, which I expect keeps it from running if the service has been destroyed by then; I should check that helper to be sure. The static pool is never deleted, which is fine for a process-lifetime object.

The pending check has to move into the continuation. Between parsing and delivery the request may have ended through the deadline or a restart, and in that case the continuation just returns. Stopping the deadline timer also has to happen after `finish`, inside the continuation; left after the loop, it would always see the old pending set. A test should check that a late answer for an expired id is ignored, that several answers still arrive in the order they were sent, and that the timer stops once the last one is delivered.